Pasting a band onto another, or duplicating a band, passes the copied frequency, gain, Q, threshold and range straight into the parameter setter. These values are probably held at wider precision than the float the setter takes, so each call narrows implicitly and the compiler warns about it. We want paste and duplicate to build cleanly with conversion warnings on, while the bands still come out with the same values.

In both `EqDisplay::pasteBand` and `EqDisplay::duplicateBand`, I copy the clipboard or band snapshot `c` into a target band through `setParam`, which takes a float. `type`, `slope` and `place` are already cast with C-style `(float)`, and `dyn` and `on` become 1.0f or 0.0f. `freq`, `gain`, `q`, `thr` and `range` go through with no cast at all. Their declared type probably is double, so each call narrows implicitly, and that triggers conversion warnings. I need to confirm the field types in the snapshot struct.

My fix is an explicit `static_cast<float>` on those five arguments in both functions. That makes the narrowing intentional and visible without changing what gets stored. I could instead make the snapshot fields float, or add a double overload of `setParam`. Either one spreads into other code and could change precision elsewhere, so a local cast is the smaller step. I am leaving the existing `(float)` casts on the enum-like fields alone to keep the change minimal. The ordering also stays the same, with `used` set last in duplicate so the band appears fully formed, and the undo `Edit` scope stays as it is. Normal EQ values fit in a float, so behaviour should not change. A test should paste and duplicate a band with non-round values and check that every parameter on the target matches the source to float precision.